The image cache is process-wide global state today. That covers the loaded pictures, the screen scale used to pick variants, and the mutex, and failures go straight to the global console log. Two main loops, or a test and the app, cannot each have their own cache. A test cannot start from an empty cache without leaking into the next test, and log lines cannot be captured. The image cache should be owned by whoever runs the main loop, and its messages should go to a log sink that is passed in. The behaviour should stay the same: each resource is loaded once, misses are remembered, and a new scale empties the cache.

Right now the image file keeps an anonymous-namespace mutex, a float imageScale defaulting to 1, and a std::map from file name to shared_ptr<Image> that also stores null results for misses. setImageScale clears the map when the scale changes. imageNamed checks the map, asks imagePath for a file at the current scale, decodes it with loadImageFile, and stores whatever comes back. Both decode failures are reported through consoleLog. Because all of this is global, nothing can have a second cache or a fresh one, and every message goes to the one console.

I'll make the cache an object that holds the same three pieces as members, plus a reference to a Trace that it logs through. setScale and imageNamed keep their current logic, including caching a null on a miss so that a missing picture is looked for and reported only once. loadImageFile is a free function that doesn't touch the cache, so it stays free but takes the Trace as its first argument. imagePath now gets m_trace as well, so the resource-bundle side has to accept a Trace too. The map gets std::less<> so later lookups can be heterogeneous. A thread-local or an injectable global would need less code, but it would keep the ordering problems that come with hidden state. Passing ownership explicitly matches what the audio output and the main loop are moving to, where MainLoop gets its parts (trace, needsDisplay, clock, queue, images) handed to it.

Callers need to change. MainLoop::open calls setImageScale and should call m_parts.images.setScale instead. Every other imageNamed caller probably has to reach the cache through whatever owns it, and those call sites still need a look. The Trace reference must outlive the cache, and the owner has to guarantee that.

Tests should cover several cases. Two calls for the same name should return the same pointer. A missing name should return null and log exactly one line through the supplied Trace, even when requested twice. Changing the scale should drop cached entries, including cached misses, while setting the same scale again should keep them. Two separate cache instances should not share entries.